When saving a project fails at the last step, when the finished file replaces the old one, the error message often gives no useful reason. Users should see a clear cause, and the old project file should stay intact. The same final step should behave the same way wherever the app writes files.

SaveProjectToFile writes through a QSaveFile. If commit() fails, it throws a TAppError built from file.errorString(). That string is probably unreliable at this point. The failure usually happens while the temporary file is renamed over the target, for example when the target is locked or read-only, and errorString() can be empty or out of date by then. The same commit-then-errorString pattern appears in the cover and images XML writers and in ConfineStagedProject. Other places call commit() and ignore the result, return it as a plain bool, or turn it into an error code: thumbnails, the PDF cache stamp, code files, PDF link and search output, and asset copies.

Patching the message at each call site would spread the same fix around. Instead I route every commit through one helper in app/savefile. It returns success and can fill in a reason string. Callers that only need a bool skip the reason. Callers that deliberately ignore a failure cast the result to void and say why in a comment. In this function I only swap the condition and the message argument. The project path and caption still update only after a successful commit. A test should make the target unwritable and check two things: the thrown message carries a non-empty reason, and the existing project file is unchanged.